The port table code still addresses the 37 columns of ports.dbf by bare positions: 0, 1, 2, 23, 25, 27, 28, 29 and sums like 29 + i. One wrong number reads or writes the wrong field, and nothing catches it until a port gives odd tides. I want every column referred to by its name, so that a mistyped or out-of-range column fails to compile. The PortTable tests should follow this too. They should also stop ignoring results that matter, such as whether a key lookup found its row, because a missed lookup should fail the test.

Today this test file defines its own integer constants for the columns it touches: kNum at 0, kNom at 1, kZ0 at 2, kLatitude at 23, kFuseau at 25, kZone at 27, kPortRef at 28 and kHpmve at 29. Elsewhere it uses raw literals, such as 30 for a column that is never written, 37 for an index past the end, and 25 again in the descriptor offset for FUSEAU. These numbers agree with the file layout only because someone counted carefully. The same counting is repeated in the other tests and in the loader.

The columns header is getting a scoped PortColumn enum listing all 37 columns in file order, plus kPortColumnCount, ColumnNumber() and an operator+ for walking a run of columns. Since the table accessors are meant to take PortColumn, the local constants here have to become PortColumn values. I keep the short k-names and alias them to the enum members, so the test bodies stay readable and the diff stays small. The Case struct in NumberConversions gets a PortColumn member. The "never written" row uses PortColumn::HPMME instead of 30. Streaming a scoped enum into a gtest message won't compile, so the failure messages go through ColumnNumber(). The FUSEAU descriptor offset becomes 32 + ColumnNumber(kFuseau) * 32, which ties the byte arithmetic to the enum and not to a second copy of 25.

The out-of-range check is the awkward case. I still want text() with an index one past the last column to throw TableError, and kPortColumnCount expresses that index without a magic 37. How that value reaches text() depends on the accessor's final signature. It probably keeps an int-taking path, and I need to look at it before relying on it.

The accessors are probably being marked [[nodiscard]], and findKey's result really matters. In the kill-the-process test, "edit" and "delete" currently call findKey and carry on regardless. If the lookup missed, edit() and remove() would act on whatever row is current, and the test could pass for the wrong reason. Wrapping those calls in ASSERT_TRUE fixes that. ASSERT_TRUE is fine inside these lambdas because they return void. The reads done only to provoke an exception, inside ErrorOf and EXPECT_THROW, get a (void) cast so the discarded value is explicit and draws no warning.

Other call sites have to move along with this. The loading test builds its fixture with setInteger(0, …) and with loops over columns 3–12 and 13–22. Those should become PortColumn::A_SA + i and G_SA + i, and the corrections should become HPMVE + i. Indexing StandardPortColumns() also has to go through ColumnNumber(). The loader now refuses implausible values and names the column in its error, where before it quietly read 0. Fixtures whose values would fail those plausibility ranges may need reordering, and I should check them.

The tests should pin a few things down. The column names must still map to their old indices, and FUSEAU's descriptor must still be 'N' with width 6 and 2 decimals. Each conversion case must give the same text, integer and real as before. Reading LATITUDE as a number must still raise an error that mentions "LATITUDE". Reading past the last column must still throw. Edits and deletes must actually find their rows before they act.